When a single input changes in automatic mode, the pipe sizing seems to run twice. The result goes into the hidden inner-diameter field, and that write looks like a fresh user edit, so a second pass starts. This happens for a keystroke in the heating load field, a material choice and a switch of temperature difference. One change should give exactly one calculation, with the same results as today. In manual mode the diameter field stays a real input and should also calculate once, both when stepping with the arrows and when leaving manual mode.

In automatic mode the calculation picks a pipe and writes its inner diameter into Edit4, which is hidden then. Edit4 probably has the same change handling as the visible inputs, so that write starts a second calculation. It lands on the same pipe, so the numbers stay the same. It is still wasted work, and it makes the count of passes unclear while the Colebrook walk is being made faster and measured against the plain reference form. In manual mode Edit4 is a real input and has to keep starting a calculation. Leaving manual mode through CheckBox1 needs care, because Edit4 changes at that moment too.

The fix I want is narrow. The Edit4 change should start a calculation only when the user made it in manual mode, not when the automatic result is written in. Disconnecting the handler for good would break manual mode. Comparing the new text with the old would not help, because the written value often differs. So I probably need a guard around the write, or a check of manualMode in the handler. Edit4 must still receive the result, because the displayed inner diameter in Panel6 should match it.

To prove this I need a way to count passes. A run counter on Calculation, read before and after an action, is cheap and needs no change to the UI. Then a data-driven test covers six cases. In automatic mode: a keystroke in Edit1 that turns 10 into 100 kW, material RadioButton15, and temperature difference RadioButton1. In manual mode: a keystroke typed into Edit4, a step on UpDown1, and leaving manual mode with Edit4 set to 100 beforehand, so the value has to change. The UpDown1 case steps once first so that the step under test has a real effect.

Every case must show exactly one pass and the expected designation in Panel1. Panel2 must hold a gradient that is not empty and differs from the one before, and no message may be raised. When the app ends in automatic mode, Edit4 must still equal Panel6, which shows the write still happens.